A few statements in the download progress window code are wrapped across lines even though they fit within the project's wider line limit. This makes the code read unevenly next to files already formatted that way. They should be joined onto single lines, with no change in behaviour.

In this file, IsOwnDocumentShown is a one-line comparison of fileId against main_window::ShownProgressId(), yet it is spread over a three-line body. CDownProgress::InitWindow also splits its ::SetWindowPos call, which passes HWND_NOTOPMOST with SWP_NOMOVE | SWP_NOSIZE, across two lines. Both fit within a wider column limit. The menu dialog's UpdateMenuState has the same kind of needless wrap, so this is probably a formatter setting that was raised while some files kept the old layout. I am reformatting only, not restructuring anything.

I am folding the helper into a single-line body, the way the formatter allows short functions to be written. I am also joining the SetWindowPos arguments. The logic, the arguments and the anonymous namespace stay exactly as they are. No test can tell a difference, because nothing is meant to change. The existing download tests, including the new hostile-parameter one in another file, should keep passing unchanged.